The sources are formatted inconsistently. Some short function bodies sit on one line, and some declarations wrap early at a narrower width than the rest of the code uses. The code should follow one consistent formatting style throughout, with no change in behaviour, so diffs and reviews stay clean.

In this file, FrameQueue's destructor (which calls release()) and the one-argument setError overload (which forwards to the two-argument form with a default ErrorKind) are written as single-line bodies. Other functions here already put their body on separate lines. Elsewhere the same mismatch shows up: systemCodePageText has a one-line body, and the openDefault and openDevice declarations wrap at a column narrower than the project seems to allow now. The cause is probably formatter settings that no longer match what was committed, such as short functions being allowed on one line and an older column limit.

The fix is to apply the formatter's current rules rather than hand-edit these few spots: expand short bodies onto their own lines and rewrap long declarations to the wider limit. This must be whitespace only, with the same signatures, calls and noexcept qualifiers. Other files probably need the same pass, which still needs a look. No test changes are needed; the existing tests should still pass unchanged.